Networked matches sometimes stall for good when a computer is busy, for example while chat lines are being sent. A peer that has missed some readings never receives the resend, and play stops until the host drops that peer. Matches should keep running through such load.

Today net_link takes ENet's default packet throttle for each peer. When the round trips of reliable packets vary, as they do when chat is flowing on a busy machine, the throttle starts dropping unreliable packets, and it can go as far as dropping every one. A peer that lacks readings is sent them again in one large unreliable packet. The throttle keeps dropping that packet, so the peer never catches up, and the match waits until the host gives up on it. Our readings already repeat and get resent, which covers loss on their own, so the throttle adds nothing and causes this stall.

I want to switch the throttle off for each peer instead of sending the catch-up readings reliably, because reliable sending would change the protocol's timing. The place to do it is ENET_EVENT_TYPE_CONNECT in take, for both host and client. There I call enet_peer_throttle_configure with the default ENET_PEER_PACKET_THROTTLE_INTERVAL and with 0 for acceleration and deceleration. I am assuming the throttle starts fully open, so with no steps it stays open; I should confirm that in ENet. The call goes in a static helper that is declared in the header. A test should pin down that a peer still gets a large catch-up packet while reliable round trips are jittery.